The command-line tool writes file paths raw into its messages and errors. A name holding a space, a newline, a tab, an escape or another control character comes out broken across lines, garbled, or impossible to tell apart from the text around it. Paths in messages should be shown the way coreutils shows them. A plain name stays as it is. Any other name is quoted so that pasting it into a shell gives back the exact file name.

Today the CLI builds its messages by joining raw strings. `takeSeparatorFile` and `takeDelimiter` pass the argument as given to `refuse(kCannotRead, ...)`. The split and merge reports print `toNativeName(...)` straight after `kPrefix`. So a failure on a name such as "no such\nfile" spreads across two lines of stderr. I want one helper in the CLI support header that works like coreutils' quotef. It leaves a name alone unless the name contains a space or a control character. Otherwise it wraps the name in single quotes, writes an embedded apostrophe as '\'' and writes each run of control characters as one $'...' segment. That segment uses the \n, \t and \r escapes, and octal for the rest, such as \033 and \177. A second helper does the same for code-page Text paths, so call sites do not convert twice. I think matching coreutils is better than inventing my own escaping, because users already know how to read it.

The tests should pin down these cases. Plain paths, an apostrophe alone, CJK text and the empty string all come through unchanged. A space triggers quoting. A newline and a tab followed by a carriage return become $'\n' and $'\t\r'. A leading ESC gives an empty '' before the $'\033' segment. DEL becomes \177. An end-to-end test runs `split` on a missing file with a newline in its name. It checks that the error line is exactly "partwell-cli: '…/no such'$'\n''file': No such file or directory".